The socket client test that checks each failure cause raises its Winsock error fails under Wine. For causes where the peer resets the connection, Wine reports the reset as an orderly close. Those causes should be skipped with a printed reason, as causes needing their own network already are, instead of failing.

Right now the loop in RaisesTheWinsockErrorOfEachCauseAndNoClose skips a cause only when `cause.needsOwnNetwork` is set and `own::missing()` returns a non-empty reason. Every cause whose `reset` is not `Reset::Never` depends on the platform reporting WSAECONNRESET on the next receive. Wine reports a reset the same way as an orderly close, so those cases fail there. I don't want to key this on detecting Wine. A loopback probe in the support code is better: reset a connection, then check whether `recv` fails with WSAECONNRESET. It returns an empty string when the platform reports resets and a reason when it doesn't. On POSIX it just returns empty.

In the test I'll compute one `missing` string. A cause that needs its own network uses `own::missing()`. A cause with any reset other than Never uses the probe. All others get an empty string. If it is non-empty, the test prints it and continues. That means a cause needing its own network never runs the probe, which fits because it already has its own gate. The message now prints the computed reason. The header has to pull in QString, and the test has to include the loopback socket header. On real Windows every reset cause should still run and be asserted, so a probe that wrongly returns a reason would quietly hide those cases. That is worth checking on a real Windows host.